Every control and dialog fetches its client rectangle the same clumsy way: it declares a RECT, sometimes leaves it uninitialised, and passes it out to GetClientRect. The group box paint does this too. This should be a single tidy expression everywhere, so paint code is shorter and never reads an uninitialised rect.

Right now CGuiGroupBox::Paint declares a bare `RECT rc;` with no initialiser and fills it through `::GetClientRect(hwnd_, &rc)`. If that call fails, `rc` holds garbage, and the caption and frame are drawn from it. Other paint and measure paths repeat the same two-line pattern, some with `{}` and some without. I am adding a small shared helper that returns the client RECT by value, and the group box includes that header and initialises `rc` straight from it. It only makes sense if every site uses it, so the button, picture, digit static, tree, gallery, welcome and scan files switch over as well.

I am not reaching for a member function or a base-class accessor, because probes like the one in Gallery call it on a bare HWND. The helper should zero the rect when the call fails. After that, drawing works on `rc` exactly as it does now. A test should pin down that the helper's result matches what GetClientRect gives for a sized window, and that it comes back empty for a window handle that is not valid.